Sheetserver reads the object store settings (Endpoint, PublicUrlPrefix, AccessKeyId, AccessKeySecret) from the top level of conf/conf.json. The real file keeps them as "ObjectStore" under "data", next to "DbPassword". There they are ignored, so uploads never get configured. The settings should be read from that nested place.

Right now ObjectStoreSettings::fromConfJson parses the text and takes the "ObjectStore" value straight from the root object. A conf.json that nests it under "data" beside "DbPassword" gives an empty object, so every field stays empty and isComplete() is false. The existing test row "inside the scan configuration's data" even expects that empty result. I will step into "data" first and then take "ObjectStore". A missing "data" or a non-object "data" still turns into an empty object through toObject(), so the "values not strings count as empty" behaviour and the default prefix rule carry over unchanged.

The header comment and its example need to show the nested layout. The test data rows should wrap each store object in {"data":{"DbPassword":..., "ObjectStore":...}}. The old "inside data" row becomes an "outside data" row that expects empty, incomplete settings. The masking test in debugOutputMasksPassword should nest ObjectStore inside data as well, so it matches the real file.